The host time layer only offers the current local time, and it always reads the real system clock. Callers also need the current time as UTC and a way to tell whether daylight saving time is in effect. Tests need to fix the wall-clock time so that local time, UTC time and the daylight-saving answer are repeatable. As it is, anything that depends on the date or time of day cannot be tested deterministically. The wanted outcome is that all three answers follow one controllable wall clock.

Today GetLocalTime calls clock_gettime with CLOCK_REALTIME, runs localtime_r on the result and fills the SYSTEMTIME through FillSystemTime. The file already has a g_virtualClock atomic that, going by its header comment, drives the host time functions in nanoseconds. That clock probably serves the tick and performance counters, which count from an arbitrary start. It is not a calendar date, so reusing it for wall time would mix two meanings. I'll add a separate atomic, g_wallClock, that returns seconds since 1970 UTC. SetVirtualWallClock installs it when given a non-null pointer and removes it when given null, matching the SetVirtualClock pattern.

Three functions need the same "now", so I'll route them all through one WallClockNow helper. It uses the hook when one is set, with tv_nsec at zero so milliseconds come out as 0. Otherwise it falls back to clock_gettime. GetLocalTime keeps using localtime_r. The new GetSystemTime uses gmtime_r with the same FillSystemTime. GetDaylightSavingFlag reads tm_isdst from localtime_r and returns 1 only when it is positive. A negative value, meaning "unknown", is treated as 0.

Both new functions go in the host header, and SetVirtualWallClock goes next to SetVirtualClock. Tests should install a fixed seconds value and check the UTC fields from GetSystemTime, including wMilliseconds being 0. Local time and the DST flag depend on the process time zone, so those tests probably need to set TZ. They should also clear the hook afterwards so later tests see the real clock again.